The window test EventRingRecordsKeysButtonsAndCapturedMoves is flaky under Wine. When pointer capture is on, Wine's own real-pointer moves (posted after a window change, sometimes late under load) land in the event ring next to the sent move. The test should check only the move it sent, whatever Wine adds.

The test sets pointer_capture for each case, sends a message with send, then drains the ring with drain_events and checks the result. An unrecorded case must give an empty ring, and a recorded one must give exactly the event it sent. Wine can post WM_MOUSEMOVE for the real pointer by itself. This happens after window changes, and under load it can come later than usual. With capture on, the window records those moves as COMP_D3D11_WINDOW_EVENT_MOVE, so a case can drain events it never sent. Draining or flushing before the send does not help, because the stray move can arrive after the send.

So for WM_MOUSEMOVE cases only, I remove move events whose x or y differ from the coordinates in c.lparam. I decode those as signed shorts of LOWORD and HIWORD so that negative coordinates compare right. Key and button cases keep the strict check. One weakness stays: a stray real move at exactly the same coordinates would still get through, and this filter would not remove it.